Running the code formatter over the driver sources reflows the hand-laid-out interface map in TorvaneOrx4n::InterfaceMap, which makes the one-entry-per-line table harder to read and review. The table should keep its written layout while the rest of the file stays formatted.

Today TorvaneOrx4n::InterfaceMap builds a static constexpr array of com::InterfaceEntry. Each Entry<T, ...>() sits on its own line, in the same order as the faces the class inherits. The layout is deliberate: a reviewer can read the interfaces down the page and check them against the class's base list. A formatter run is free to pack the entries together or wrap them by column width, and that would lose the alignment. The same pressure shows up elsewhere in the project. The class's long base list is being fenced off from the formatter too, while ordinary code like SetErrorReporter and the kRootRowTables array is simply left for the formatter to lay out.

I am placing clang-format off just before the map declaration and clang-format on just after its closing brace. That way the return statement and the rest of the function are still formatted normally. The alternative would be to tweak .clang-format options for bin-packing, but that would affect every initializer list in the project, so I'm not doing that. Nothing changes in behaviour, and the entries and their order stay exactly the same. The real check is that a formatter run afterwards leaves the map untouched and the build still compiles.